Several calendar and Gantt source files each carry their own private helper for turning a double into a whole pixel or coordinate. They also each hand-roll a small "run this on scope exit" struct. The copies differ slightly, for example in their clamp bounds, and they are easy to drift further apart. I want one shared rounding behaviour that every caller uses: non-finite input gives 0, the result is rounded to the nearest whole and clamped. Scope-exit cleanup should use the standard Qt facility. Behaviour, including the Gantt view's narrower clamp range, must stay exactly as it is today.

In this agenda file, `toWhole` returns 0 for non-finite values. Otherwise it rounds with `std::nearbyint` and clamps to the full `qint32` range. The calendar grid's `toPixel` does the same thing under another name. The Gantt control's `rounded` differs: it clamps to ±1e9. The file also defines a `Finally` template that `mouseUp` uses so `restoreSelectedTimes` runs when a drop or resize fails partway. Elsewhere I find ad-hoc RAII structs, `Guard`, `Busy`, `Release` and `Depth`, that each set or restore a flag or counter.

The need is duplication, not a visible bug. Three near-identical rounding functions invite a fix in one place and not the others. Five hand-written guards all re-implement what `qScopeGuard` already provides. I plan to move the rounding into one shared header under `shared/` as `roundedClamped`. It defaults to the `qint32` limits and takes optional bounds, so the Gantt callers can pass -1e9 and 1e9 and keep their current range. I prefer that to forcing Gantt onto the full range, because it changes nothing about what those mouse handlers see. It also beats keeping a thin local wrapper, which would just be another name to track.

For the guards I use `qScopeGuard` bound to a named `const auto`. It is `[[nodiscard]]`, and an unnamed temporary would run the cleanup at once. The old `Guard`, `Busy` and `Depth` structs did their "enter" step in the constructor. With `qScopeGuard` that step becomes an explicit statement just before the guard: setting `blnInMouseMove`, calling `host.setBusy(true)`, incrementing `needDatesDepth`. Nothing can throw between the two, so the pairing still holds. In `mouseUp` the lambda still captures by reference, so `finished` and `dragging` are read at exit, and it still runs during stack unwinding, so the restore-on-error path is unchanged.

Edge cases to keep in mind: NaN and infinities must still give 0. Values beyond the bounds must clamp, not wrap. Rounding must still go through `nearbyint`, which follows the current rounding mode and usually rounds halves to even, so results match today's. In the splitter drop, `std::floor` is still applied before the shared call, so the `fitting` row count is unchanged. Once every user is switched, the `<limits>` and `<cmath>` includes in the touched files probably need a look; some may no longer be needed there.

A unit test for the shared helper should fix these behaviours: 0 for NaN and both infinities, clamping at the `qint32` minimum and maximum, clamping at custom bounds such as ±1e9, and ordinary rounding of values like 2.4 and -2.6. For the guards, a test that forces an error inside a drag's `mouseUp` and checks that the appointment's times are restored would show the cleanup still runs on the exceptional path.